Calling a procedure whose body begins with LOCALVARS costs more than it needs to. On every call, each local name is looked up or declared from scratch, and the procedure's record is found twice before its statements run. Procedures called many times, for example in loops or recursion, pay this cost on each call. The aim is to make that per-call work cheaper while keeping exactly the same name lists, variable slots and values a program sees today.

ExecRunStatements already has `rec` from ExecProcGet and then calls ExecProcBodyOf(procedure), which probably looks the record up again before it finds the body. I can go straight to X().bodies with rec->body. It should still return kStStructMem when the entry is missing or empty. The larger cost is in ExecLocalVars, which calls VarAssign for each prepared name. VarAssign presumably searches the name list and declares the name when it is new. In a called entry the scope restore at the end of the call frees the name's position, so on the next call the same name is usually declared in the same place again. The search is wasted work in that common case.

I will keep one VarRedeclare memo per name on the prepared ExecLocalNames, sized to match `names` when ExecLocalVarsPrepare builds it, and assign through VarAssignRemembered. The prepared object is handed out as const, so `declared` probably has to be a mutable member; its declaration needs a look. If the vector is shorter than `names`, the code falls back to plain VarAssign. The memo must only be trusted when nothing else has been declared since and the cut really freed that position. Otherwise, for example when another name now holds the old place, when the cut went below it, or when V exists outside the call, it has to behave exactly like VarAssign. Recursive calls share the prepared object, so that validity check matters. The test should run varied save, assign and restore sequences both ways and compare the name lists, V's index and V's value after every step.